The projection scale computed in buildFrame from the camera's vertical field of view is not reproducible. Single-precision tan is not always correctly rounded on glibc, so scaleY and scaleX can be off by one ulp, depending on the platform. I want the tangent rounded correctly so frame values are deterministic.

Today buildFrame computes t as std::tan of a float angle built from camera.fovY, half of it, times kPi over 180. On a float argument that resolves to tanf. glibc's tanf does not always return the correctly rounded result, so scaleY = 1/t, and scaleX derived from it, can differ by an ulp from what a correctly rounded tangent would give. That makes any comparison against expected frame values fragile. I want to keep forming the angle in single precision exactly as now, so the input to the tangent is unchanged. Only the tangent itself moves to double: widen the float angle, call the double tan, and narrow the result back to float. A double tangent rounded to float is correctly rounded in practice. I should not redo the whole angle computation in double, because that would change the argument too.

A test should pin scaleY for a few typical fovY values against the correctly rounded reference, and especially any value where tanf was seen to be off. Other callers of float tan elsewhere probably deserve the same look.